Starting vorsta in a session with no display (no DISPLAY or WAYLAND_DISPLAY, and no platform chosen) makes Qt abort, and a user reads that as a crash. The program should instead say on standard error that there is no display to open the window on, starting with "vorsta: no display", and exit with status 1. Likewise, asking --tab for a caption the window does not have should name the tabs it does have, so the user can correct the caption without guessing. The window-picture test should hold both behaviours in place.

The test file runs vorsta as a child process through RunVorsta. It always forces QT_QPA_PLATFORM=offscreen, so it has no way to exercise a session without a display. RunVorsta's comment says -1 means the process had to be killed after the bound. The tab case only checks that the error names the unknown tab and that no picture is written. For a bad caption, nothing checks that the message helps the user pick a good one.

main is getting a check that runs before the QApplication is built. It passes if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or if argv carries -platform or --platform. Otherwise it prints the "vorsta: no display" message and returns 1. I could fake the environment from inside this test process instead, but the point is that Qt aborts while building the application, so the test must launch the real binary. The simplest way is a with_display parameter on RunVorsta, defaulting to true so the existing callers keep their behaviour. When it is false, RunVorsta removes the same three variables after inserting offscreen, so the child sees none of them. RunVorsta's comment should also say that -1 covers a crash, because an abort is exactly what this new test must rule out.

The new test runs vorsta on a sample from VORSTA_SAMPLES_DIR with no display. It expects exit status 1 and a standard error that starts with "vorsta: no display". Checking the start of the message rather than its full text leaves room for the wording to change. The home and XDG folders stay set, so the run still keeps nothing of the user's. The environment check is compiled in on Linux only, so on other systems the test would probably need a look.

For the unknown tab, I want to pin down the list of tabs without hard-coding the middle of it. The test checks that the error contains "the tabs are: FCPU / Solar, EPS, " and ", Trend, Alarms". That fixes the phrasing, the order and the ends of the list, while letting the tabs in between change. The code in main that writes this message, after ShowTab fails, still needs the same wording. The file's header comment should also mention both new failure cases.